The sources follow no single layout. Some calls break their arguments early and line them up under the opening parenthesis. Others indent continuations by a fixed step. Constructor initializer lists pack several members onto each line, and trailing comments are spaced at random. Every edit a formatter touches ends up with layout noise mixed into the real change, which makes reviews harder. The wanted outcome is that the whole tree, tests included, matches one agreed formatting style, so that later diffs contain only meaningful edits. Behaviour must not change at all.

The grid-edit action tests show the inconsistency on a small scale. The `AddObject` call in the fixture's copy helper wraps after `prims.FindByName("copy")` and leaves `Obj().Prim().StitchType` alone on the next line. The smoothing action array breaks partway through its initializer. The `EditOffset` case in `ClosedDialogsAndCommandsWithoutEffectRecordNothing` is split across two lines. The `TCommandCase` fields have trailing comments whose spacing does not line up. None of this is wrong, but it is not what the formatter would produce. Other files show the same pattern: continuations aligned under parentheses, and initializer lists that pack several members per line.

I'd rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits drift back, and a single mechanical sweep keeps this change purely cosmetic. In this file that means a few things. The `AddObject` call breaks right after the `=`, so all its arguments share one continuation line. The smoothing array opens its brace and puts all four names on the next line. The `EditOffset` entry joins onto one line. The two trailing comments on the `Vertices` and `AnswerDialog` fields line up in a column. I'll accept whatever the configured style decides rather than tuning individual cases. The formatter configuration itself probably needs a look, to confirm it is the agreed one before I apply it everywhere.

The risk is an accidental token change, so the edit has to be whitespace and line breaks only. String literals, lambdas and the order of initializers must stay exactly as they are. No new test is needed. The check is that the existing suites still build and report the same results, and that running the formatter again afterwards changes nothing.